A page's preview treats the page's folder as its site and reads the files beside it. That should never happen in a folder other people can put files into: one every user may write to (sticky like /var/tmp and /dev/shm, or not) or one owned by another user. A page saved in such a folder should be a site of its own and read nothing beside it. When asked, the folder check should give a readable reason, saying either that every user may write to the folder or that it belongs to another user. An ordinary private folder should still count as a site.

The preview site logic decides whether a folder can be a site through `KELPreviewSite::whyFolderIsNoSite`, which returns an empty string for a usable folder and otherwise a reason. `KELPreviewSite::siteFoldersForPage` then gives the folders a page may read. The existing `SomeFoldersAreNeverASite` test covers fixed folders and hidden path parts through `hasHiddenComponent`. It does not cover folders judged by their permissions or their owner. The check itself probably has to learn to stat the folder, reject it when the others-write bit is set (whether or not it is sticky), and reject it when the owner is not the current user. That part needs its own look where the site logic lives.

I want these cases pinned down by a test built on real folders, not on mocked answers. Under the test root I make `shared-sticky` with mode 01777, `shared` with 0777, and `home/site` with 0755. The first two must give a reason containing "every user may write to". The last must give an empty reason. I also check the machine's own /var/tmp and /dev/shm, but only where `::stat` succeeds and `S_IWOTH` is set, so the test does not fail on a machine that lacks them or sets them up differently.

A folder owned by another user can only be made with `chown`, which needs root. So that case, `someone-else` with 0755 handed to uid 65534, is added only when `geteuid()` is 0, and it expects "belongs to another user". The `mode` field set to 0 marks the machine's own folders, which I must not create or chmod. The `owner` field set to 0 means the folder is left as made. `chmod` and `chown` are asserted, so a setup failure stops the test and does not show up later as a misleading check failure. This needs `sys/stat.h` and `unistd.h`.

For each case I also check what a page saved there would get: `siteFoldersForPage(folder + "/page.php")` must equal exactly the list holding that page whenever a reason is expected, and something else for the ordinary folder. The page is never written, because the site logic only reasons about the path, and writing into /var/tmp or /dev/shm from a test would leave litter behind.

While I am in the older test, I put braces around the if/else branches that hold `EXPECT_TRUE`. gtest macros expand to their own if/else, so unbraced branches invite dangling-else warnings. The new loop uses the same braced form.